The display-free setup builds a full native services bundle with its own drives object, then throws that object away and swaps in a separately created one. Callers need to build the native services around a drives object they already hold. That way one shared instance is watched and used, and none is made only to be discarded.

Today MakeNativeServices always makes its own PosixDrives. MakeDisplayFreeServices needs to keep a typed handle to the drives so it can call OnMountsChanged. To get one, it creates a second PosixDrives and then overwrites made.services.drives with it. Two drives objects get built, and the code relies on the caller remembering to patch the bundle afterwards. I'll add an overload of MakeNativeServices that takes a std::shared_ptr<PosixDrives> and moves it into the drives slot. The existing no-argument version will just forward a freshly made PosixDrives to it, so current callers keep the same behaviour.

An overload is better than exposing a setter or having callers reassign the field, because it keeps construction in one place. The declaration has to live in a POSIX-specific header, platform/posix/native_services.h, since the parameter type is POSIX-only. The source file will include that header first, and the display-free setup will include it too. That setup then builds drives once and passes the same pointer to both the services and its own field. A test should check that services.drives and the held drives are the same object.